When choosing an offline recognizer fails or warns, its log lines name whichever internal helper wrote them. The provider refusal, the missing-model error, the missing or unsupported model_type errors and the invalid model_type warning therefore show different function names. Anyone reading or filtering these logs has to know how the factory is split inside, and that split can change. Every log line from the factory, fatal or not, should name the same function, "Create", next to the file and line. The messages themselves should stay the same. Tests should check the function name as well as the message.

Right now `ChooseOfflineRecognizer` hands its work to small helpers: `RefuseAcceleratorProviders`, `ProbeModelFile`, `ChooseByMetadata` and the model-type lookup. The first three report through `TRELVO_FATAL` and `ChooseOfflineRecognizer` itself through `TRELVO_LOGE`, and those macros probably record the calling function along with the file and line. So a failure shows up under whichever helper raised it. The split exists only to keep the code readable, yet it leaks into user-visible output, and the location printed with the same kind of error depends on which step caught it.

I see two other ways to fix this. I could fold the helpers back into one function, or rename them, but either would throw away a decomposition that reads well just to control log output. I'll add a local pair of macros instead, `TRELVO_CREATE_LOGE` and `TRELVO_CREATE_FATAL`. They call `::trelvo::LogLine` with the literal function name "Create" and keep `__FILE__` and `__LINE__`, and the fatal one then calls `FatalExit`. I'll wrap it in do/while(0) so it behaves like a single statement after an unbraced `if`, which is how the provider refusal and the empty-model_type check use it. Every fatal line and the invalid-model_type warning should switch to these macros, and the message text should stay as it is.

The tests need to pin the prefix. In the current log format the function name probably sits between colons before the line number, so each test should expect ":Create:" plus digits plus a space, and then the message. The unsupported-model_type message begins with a newline, so those expected strings need a leading "\n" right after that prefix. Keeping the trailing "\n" on the "whisp" case still stops it from matching a longer name. The refused-provider messages all start with "Please rebuild trelvo with ". The qnn entry used to spell that phrase out and had no "See also" tail, so I'll bring it into line with the others and put the shared phrase in the test's regex. "Please provide a model" and the no-metadata message get the same prefix.

The invalid-model_type warning is not fatal, so it is checked on captured stderr with `EXPECT_THAT` and `ContainsRegex`, not with a plain substring search. That needs the gmock header. Whether gmock is linked into this test target still needs a look. The period in the expected text must be escaped so it can't match any character. I'm also putting the recognizer header before the impl header in the test's includes.

The tests should pin two things: the recorded function is "Create" for every path through the factory, and the message still follows right after the line number. If someone later moves one of these messages into a helper and forgets the macro, this check fails.